Opening a battle stalls on the main thread while each hull's meshes go into the system mesh library. For every container the library cleans bowties, puts faces in vertex-cache order, builds the tangent-frame CPU copy and works out area, volume and open edges. The model read-ahead already loads files side by side, so this per-mesh work should be done there too, ahead of time, with a thread count the caller can choose. A slot built from that early work must match, bit for bit, the slot the library builds itself. A slot's measures must be worked out once, and again when the slot is reused for another mesh.

Today `Add2LibFromContainer` does everything on the calling thread. It copies the container's mesh, cleans bowties against the adjacency, regenerates adjacency, optimises for the vertex cache, makes the tangent-frame drawing copy with 16-bit indices, and measures. `Prefetch` reads and builds hierarchies in parallel with at most `min(cores, 8)` workers, but it stops at the file. A hull like borodino_l1 has dozens of containers, so the expensive part stays serial. The fix is to move that part into the read-ahead without changing what the frames read.

I'll split the slot path into two pieces that are shared and do not depend on the device. One gives the cleaned and optimised mesh together with the fault that stopped it. The other gives the CPU copy. A `prepareContainerMesh` that runs on workers can then call exactly the same code as the slot. I want the same code, not a parallel reimplementation, because the promise is bit identity: vertices, indices, attributes, format, CPU vertices and indices, their counts, and measures. If preparation hits any fault (a wrong-sized adjacency, a failed clean or optimise, a failed tangent frame, no vertices, too many vertices for 16-bit indices), it returns nothing. The slot then takes the bare path, which reproduces the existing fallback for each fault. That is simpler than teaching the prepared result to carry every partial state. Measures are skipped for faceless meshes. Because the format conversion moves no position or face, measuring before `cloneToFormat` gives the slot's numbers.

The prepared result hangs off the container. The first slot built from that container takes ownership and leaves the container's pointer empty. I prefer this to copying, because it keeps memory from doubling and avoids a shared pointer across threads. A second slot made from the same container under another name simply computes afresh, and it must come out the same.

Measures move into the slot, computed once. The alternative the code suggests is to cache by name in the library, but names get reused. A slot released and made again as "room" from a different mesh must not report the old area. So `cSysD3Dmesh::Clear` resets the measured and system-format flags along with the meshes. Asking for the measures of an invalid handle reports failure.

`Prefetch` gains a `threads` argument so tests and callers can fix the worker count. After loading, it gathers the containers that have a mesh from each hierarchy and prepares them in parallel. The abort flag should probably still be honoured there, and the ship-level tests likely want a digest of everything the models decide, to compare a battle built with and without read-ahead. That needs checking in the battle loader tests.

The mesh library tests should pin down the following. With no read-ahead, containers of the hull carry no prepared mesh, and their slots serve as the reference. After clearing and prefetching with 3 threads, every container is prepared, is taken over by its first slot, and matches the reference byte for byte. That includes the CPU counts, and area, volume and open edges compared exactly. Every sixteenth container gets a second slot that agrees with the first. At least one mesh should enclose a volume, so the volume check is not vacuous. A second test builds a slot from the single triangle (area 0.5, three open edges), releases it, and remakes it under the same name from the "Hull" frame of two_frames.x. It expects the new slot's measures to equal `measureMesh` of its system mesh and to differ from the triangle's, and it checks that handle -1 yields false.